Messages sent to the receiving routine can carry only the message text and the block's name. Some messages need a second line of text, such as extra detail, and today it has no place to go. A sender should be able to include one, and it should arrive in its own row.

Right now `send` fills a character buffer of `2 * kRow` with spaces. It puts `values.text` in row 0 and `blockName` in row 1, each cut to `row`, which is `rowLength` clamped to between 1 and `kRow`. Then it passes the buffer to `msg` together with the row length. There is no slot for a second text. The plain fix is a third row in the same layout, filled from a new `detail` field on `Values`. Folding the detail into `text` would not work, because it would be cut off at `row` characters.

Because the buffer becomes `3 * kRow`, row 2 fits at offset `2 * row`. An empty detail leaves row 2 as spaces, and a long one is cut at `row`. `Values` needs the new member. I also need to check that `msg` and whatever reads the buffer expect three rows and not two. A test should check that row 2 holds the detail padded with spaces, that it is cut at the clamped row length, and that it stays blank when no detail is given.